When a stage result ends, the lock-catch count is not cleared, so the next stage's result shows and pays for catches from earlier stages too. Each stage's result should count only that stage's catches. The score, its overflow word, the high score and the play's longest chain must carry over.

Right now `Game::ResetScoreGlobals` zeroes only four words: `REC_BONUS_B` with `REC_BONUS_B_OVERFLOW`, and `REC_TOTAL_C` with `REC_TOTAL_C_OVERFLOW`. The stage counters stored after the bonus pair are left alone. The lock catches are one of those counters, so they keep adding up across stages. With three catches in stage 1 and two in stage 2, stage 2's result would count five.

I could add `REC_LOCK_CATCHES` to the explicit list, but that is the same gap that caused this bug, and any other stage counter would need its own fix. Instead I'll clear the whole run of stage words, from `REC_BONUS_B` through `REC_RUN_MAX`. The longest-chain word sits between that run and `REC_TOTAL_COUNT`, so the total count needs its own clear. This only holds while the enum keeps that order.

One test should fill every record word with a distinct value, call the reset, and check which words survive. A second test should run two stage results and confirm that stage 2 counts only its own two catches, with the matching bonus added to the score.